When a control is clicked with the mouse, the keyboard focus only learns that the pointer was used, so its focus ring goes away but the focus does not move. The focus should come to rest on the control under a left-button press, so that the next key press, and a screen reader, carry on from the place the user clicked.

Right now, on a GDK_BUTTON_PRESS, InputRouter::handle calls pressHook_ with no arguments before doing anything else. After that it returns early for non-primary buttons or for points it cannot map into the model, and it defers to touching_ when a touch is already in progress. That leaves KeyboardFocus with nothing but the fact that a press happened. To place the focus, the hook needs the press point in window points. I am changing its signature to take a std::optional<Point>, and the header has to change with it. I am keeping the hook at the same early point, before the model sees the event, rather than calling it later in the primary path. That keeps the ring hiding on every press, right-button presses included.

The point is passed only for a primary press that maps to a model point while no touch is in progress. Otherwise nullopt goes out, so a press that is secondary, outside the model, or in the middle of a touch still dismisses the ring without moving the focus. toModelPoint is evaluated a second time in the early-return check, which is harmless. The setup code in GtkPresenter has to forward the value to pointerUsed(at). A test should check that a left click on a control focuses it, and that a right click or a press during a touch leaves the focus where it was.